The source formatting has drifted and no longer matches one column width. Some lines run past the limit, such as the staging-folder setup and its error message in the import job. Others are wrapped much earlier than they need to be, like the folder listing in ImportSettingsArchive, the MergeFolder call and the guard in AddImportedGame. The same drift shows up in the export, file-system and test code. I want the import code laid out the way the project's formatter lays it out, with no change in behaviour, so that later reviews show only real changes instead of reflow noise.

The import code does what it should. Only its layout is inconsistent. The QTemporaryDir construction in the staging setup and the "Cannot make a staging folder in %1: %2" return are single lines that overrun the width the formatter enforces. The entryInfoList loop in ImportSettingsArchive is the opposite case: it splits its flag list mid-expression even though the call fits on one line once the range-for header breaks after the colon. The same goes for the MergeFolder initializer in the if-with-initializer and the three-part condition in AddImportedGame. These were probably wrapped by hand, or under older settings, so the file mixes two styles.

I'll run the formatter over the file rather than rewrap lines by hand. Hand edits would miss spots or bring in a third style. The export job, the file-system helpers and the export tests show the same two problems, so the same pass goes over them too and the project ends up uniform. I won't touch any identifiers, string text or argument order. The error message must read exactly as before, because tests compare result reasons against expected text.

Some constructs need a check after formatting. In the if-with-initializer around MergeFolder, the initializer should break after the equals sign while the condition `!problem.isEmpty()` stays on its own line. In the range-for, the break should come after the colon, with the whole entryInfoList call on the next line. The chained `.arg(...)` should sit on a continuation line under QStringLiteral. I also need to confirm that no string literal gets split and that the `||` chain in AddImportedGame keeps its short-circuit order. The order matters: IsSinglePathElement has to run before the path is built from the game name.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing import and export tests pass unchanged, since they also get reflowed. A format check run against the files afterwards should report nothing left to change. That check is what keeps the layout from drifting again.